When the GBK decoder fills a second "twin" buffer alongside the main output (keeping the original-case text next to the lower-cased one), it finds twin positions by taking the pointer distance between the output buffer and the twin buffer. These are separate allocations, so that subtraction, and every pointer built from it, is undefined behaviour. Compilers may optimise on that, and pointer sanitizers report it. The decoder should address the twin buffer only through pointers into the twin buffer itself. Output must stay the same on every path: the SIMD block, GBK pairs, plain ASCII and the fallback converter.

Today `decodeBytes` computes `toTwin` once as `twin - dst` after casting both to `char16_t *`, or 0 when `Twin` is off. Every twin write then goes through `dst + toTwin` or `dst[toTwin]`. The comment already gives the intended layout: each twin unit sits at the same offset as the unit in the output. The offset is right, but the arithmetic is not. Subtracting pointers into two unrelated arrays is undefined. So is forming `dst + toTwin`, since the result leaves the bounds of `out`'s array. It works on flat memory models, but an optimiser is allowed to assume it never happens, and pointer-subtraction and pointer-overflow sanitizers will flag it.

The fix is to keep the offset meaning but derive it legally. I record `base` as the starting `dst`. Each write point then becomes `twin + (at - base)`. Here `at - base` is a difference within the output buffer, and adding it to `twin` stays within the twin buffer, because the caller must size both buffers the same. I wrap this in a small capturing lambda so every site reads the same way. The alternative the code suggests is to carry a second moving `char16_t *` for the twin and advance it with `dst`. That would mean changing every `dst++` and `dst = lowEnd`. It is easy to miss one, and `lowerPiece` can shrink a piece, so the two cursors would need extra care. Recomputing from the current `dst` avoids that bookkeeping.

On edge cases: when `Twin` is false, `twin` is `nullptr`. The lambda captures it but is only called inside `if constexpr (Twin)` branches, so nothing is ever computed from a null twin. The old code needed `Twin ? … : 0` for the same reason. The SIMD path writes sixteen units at `beside(dst)` and `beside(dst) + 8`. That is the same range as before, only reached from the twin side. After a lowering step that changes length, `dst` becomes `lowEnd`, and the next twin position follows from the new `dst`. So twin offsets track the lowered output exactly as `dst + toTwin` did. `alignPiece` still receives the twin piece start, its original length, and the lowered piece. I probably don't need to touch other code: the function signature and the caller's buffer contract stay the same. The caller's guarantee that both buffers are equally sized still deserves a look.

The change does not touch the non-`kGbkAsciiAsIs` branch's logic, the pair-table lookups, or the ASCII lowering. Only the address arithmetic changes, so results should be byte-for-byte identical.

Tests should decode mixed input with `Twin` enabled, both with and without `Lower`. The input should have ASCII runs long enough to hit the 16-byte vector path, GBK pairs, uppercase letters, and bytes that fall through to `convert`. Each test should check that the twin holds the unlowered units at matching offsets and that the primary output is lowered as before. The tests should run under a sanitizer that checks pointer subtraction and overflow, which would have caught the old form.